Two things about opening files are awkward for members today. First, the open dialog offers the same file types as saving. People mostly reopen web pages they saved earlier, yet those pages do not show at once: they have to change the type in the dialog to find them. The dialog should list web pages (*.htm, *.html) first and select that type, with text files and all files still offered. Second, the editor has no way to reach the members' guide. A "使用说明" item in the editor's right-click menu should open the guide document (使用说明.md) with the desktop's default program. If it cannot, an error should explain that.

At present chooseFileToOpen fills platform::OpenDialogSettings with SaveFlow::FileTypes, the same filter the save dialog uses. The existing test ctrlOAsksForAFile pins exactly that by comparing the recorded settings with SaveFlow::FileTypes. The order of that filter suits saving. It does not suit opening, where what people reopen is nearly always a saved .htm or .html page. So the cause is simply that opening borrows the save list. Reordering SaveFlow::FileTypes would change what saving offers, and nobody asked for that. I want a separate list for opening, OpenFileTypes, with web pages first, then text, then all files.

Comparing the settings struct alone proves little. What users see is the result of platform::SystemOpenFileDialog::configure turning those settings into a real QFileDialog. The test should build a QFileDialog, run configure on it with the recorded settings, and check two things: nameFilters gives exactly the three entries in the order 网页文件 (*.htm *.html), 文本文件 (*.txt), 所有文件 (*), and selectedNameFilter is the web-page entry. It should also check filterIndex is 0, so nothing later picks a different default. The initial directory check stays as it is.

For the guide I add a Command::Guide, wired in wireCommands to a new MainWindow::openGuide. That method asks guideFile() for the path. It passes the path as a local-file QUrl to m_services.shellOpener. If the path is empty or the opener refuses, it shows an error titled 使用说明 saying 无法打开使用说明。. Going through a ShellOpener service rather than calling QDesktopServices directly lets a test fixture record the URL instead of launching an external program. The menu item itself is probably added alongside the other editor menu entries. That needs a look, as does where guideFile() finds the document in a build and in an installed copy.

Edge cases: a missing guide file must not fail silently, hence the error box. On success the test expects no box at all. The URL must be a real local file, not a relative or resource path, because the desktop cannot open the latter.

The new test guideItemOpensTheGuide mirrors menuItemAsksForAFile. It sends a context-menu event to the editor's viewport. A timer then finds the enabled 使用说明 action in the active popup and triggers it with Return, or closes the menu if the action is missing, so the test cannot hang. It then checks that shellOpener recorded exactly one URL, that the URL is a local file named 使用说明.md, that the file opens, that its first line starts with the guide's heading, and that m_boxes.shown is empty. Reading the heading is what proves the right document is shipped, not just some file with the right name.